The timer interrupt only increments the global tick counter, so tick-driven work in the galaxy layers can't hook into it. Also, galaxy layer allocations are never released at shutdown. Each tick should go through the galaxy code, and layer memory should be freed on exit.

Right now increment_time, which the timer interrupt runs, does a bare g_nTime++. Nothing else can take part in a tick without editing this callback. The galaxy layer code probably needs per-tick bookkeeping, so I'm routing the interrupt through AdvanceTick() instead of touching g_nTime directly. That keeps the counter logic in one place. Because this runs in interrupt context, AdvanceTick has to stay small and must not allocate; I still need to check that and confirm it is locked like the other interrupt code. It still has to bump g_nTime, or everything timed by it stalls.

At shutdown, main tears down mouse, network and gfx, but the layer pool is never emptied. I'm adding EmptyLayerPool() after DeInitGfx, which means including galaxy/layer_pool.h. I still need to check that no graphics teardown uses pooled layers once the pool is emptied. A test should pin down that g_nTime still advances once per tick and that the pool is empty after shutdown.